Text that code page 437 has no glyph for, such as Cyrillic echo descriptions read from a network's list, cannot be shown properly today. Each terminal should show such characters as well as it is able to. A UTF-8 terminal shows the real letters. A code page 437 terminal shows '?'. A 7-bit terminal shows the nearest ASCII letter. Line-drawing must not leave the terminal stuck in its alternate character set.

Right now GlyphEncoder works only in code page 437 glyph bytes. Append writes a glyph and switches the alternate set on or off as the glyph needs. TextOf turns CP437 text into terminal bytes. A cell can now carry a Unicode `character` next to its glyph, because the console keeps the real letter and stores '?' as the glyph. So the encoder needs a way to write that character for each output charset. UTF-8 writes the character itself. Cp437 writes UnicodeToCp437 or '?'. Ascii writes AsciiOfCharacter or '?'. I'll add AppendCharacter for this and an AppendCell that picks the character when there is one and the glyph otherwise. I'll also add TextOfUtf8, which keeps CR, LF and TAB and prefers the CP437 glyph whenever one exists. That way existing glyph handling, including ACS line-drawing, stays the same.

The subtle case is alternate state. If a line-drawing glyph is followed by a character cell, the switch back to the normal set has to be sent first. So AppendCharacter calls Leave before it writes anything. One test should check the same mixed Cyrillic and Latin-1 text on all three charsets, which pins down the '?' fallback and the transliteration. A second test, using an xterm ACS encoder, should check that a character cell after a box glyph emits the leave sequence and clears `alternate`.